Each benchmark's main repeats the same setup: make a scratch directory under TMPDIR, run, report any exception, then clean up. A failed mkdtemp exits with status 1 and prints nothing. One shared helper should handle this, and a failure to create the directory should be reported by name.

In bench_weights' main, a bench_weights_XXXXXX template is built under the temp directory and passed to mkdtemp. If that fails, main returns 1 with no message. Otherwise it runs prepare and timeweights inside a try block, catches std::exception and prints "bench_weights: " plus what(), calls remove_all with an error_code, and returns the status. bench_export and bench_verify carry the same block, and bench_verify adds a --keep branch that prints "kept". I'll move this into a benchsupport::inscratch(bench, keep, body) helper in the shared header and pass opt.keep only where the option exists. Here that means false.

The helper starts status at 1, so an exception thrown from the body still produces exit status 1. The header will now need fcntl, stdlib, unistd, functional and exception. While I'm in that header, the duplicated readall should move there too. Tests should check that a thrown body returns 1 and removes the directory, that keep leaves it in place, and that the body's own status is returned.